The main form does all the element tree's bookkeeping itself: its root node, a map from each element to its node, a "stale" flag for bulk updates, and the code that creates, removes, drops and rebuilds nodes. That logic is spread across the document, layout-loading, options and bulk-update code of the form, which is already large, and it cannot be read or tested on its own. I want the tree's node bookkeeping moved out of the form into one self-contained place, with the tree behaving exactly as it does today.

Today TfrmMain keeps m_rootNode, a QHash m_nodes from control to QTreeWidgetItem, and m_treeStale. NewNode registers an element's node and describes it. RemoveNode takes the node out of the map, walks its children so that a panel's descendants leave the map too, clears its UserRole data and deletes it unless the form is being destroyed. DropElementNodes deletes the root's children and empties the map. RebuildTree recreates every element's node in control order. UpdateNode sets the icon and the "ID = …" text. Outside this file, SetDocument creates and clears the root node, LoadLayout calls RebuildTree, and ApplyElementNames loops over m_nodes. Nothing here is broken. The problem is that the tree's state has no owner apart from the whole form.

I plan to move this into a TElementTree class in its own header, held by the form as a std::unique_ptr and built in CreatePanes from TreeView1. The one part I keep in the form is how a node looks. Icon and text depend on ElementKindOf, KindImage, ImageList1 and the element-names option, all of which belong to the form. So UpdateNode becomes DescribeNode(element, node), a const member that only fills in a node it is given, and the tree gets it as a callback. I could have had the tree class reach into the form for kinds and icons, or switched to a model/view setup. The first would tie the class back to the form. The second is a far bigger change than a move.

The call sites get shorter. In ElementChange, ecCreated becomes m_tree->Add(element, m_bulkUpdate), so the tree now decides between marking itself stale and hanging a new node under the parent's node. ecDestroying becomes Remove(element, !m_destroying), which keeps the rule that nodes are not deleted while the form is torn down. ecChanged becomes Update. EndBulkUpdate calls Rebuild(false), which I mean as "rebuild only if stale". LoadLayout calls the plain Rebuild, which always rebuilds, as RebuildTree did. ClearElements calls the tree's DropElementNodes. SetDocument uses ShowDocument with the root control, the document icon and the base name, and uses Clear when there is no document. ApplyElementNames uses UpdateAll. NodeControl and NodeOf stay on the form as inline forwarders, so their callers keep working.

The edge cases to carry over exactly are these. When there is no document there is no root node, so Add must find no parent node and add nothing, as the NodeOf check does now. NodeOf of the root control must return the root node rather than look it up in the map. Removing a panel must drop every descendant from the map, or later lookups would find dangling items. A deferred Add must not create any node, so that the tree is built in one pass and in control order. DropElementNodes during a bulk ClearElements must leave later Remove calls finding nothing to remove.

The header needs the new include, the removed private declarations, and m_tree in place of the three old members. The removed functions' remaining uses in other files still need a check.

A test should pin down several things. After a bulk load, the tree's nodes must match the controls' order and nesting. Creating an element outside a bulk update must add exactly one node under its parent's node. Deleting a panel must remove its whole subtree and leave NodeOf returning nullptr for each child. With no document, adding elements must create no nodes. Turning the element-names option on must refresh the text of every element node. NodeControl of the root node must give back m_root.